When a student-info upload is handled in Sheetserver, the count of scan records for the exam, subject and school never comes out right. The prepared SQL query fails every time, so whatever depends on that count breaks. The count needs to run and return the correct number.

In onUploadStuInfo the query text is built from two string literals joined with +. The first ends with "Schoolid = ?" and the second starts with "and errorCode", with no space between them. The final SQL therefore contains "?and". Qt's placeholder handling probably rewrites positional "?" into named placeholders, so "?and" gets read as one token. The number of placeholders then no longer matches the eight addBindValue calls, and the count fails on every call.

The smallest fix would be a leading space in the second literal. I'd rather merge everything into one adjacent-literal string so the seam that caused the bug is gone. I'll also add a comment explaining why the blank before "and" matters, so nobody splits the string again. The binding order and values stay the same. A test should check that prepare and exec succeed and return the expected count for known State and errorCode rows. I'll also check the other query strings in the file for the same missing-space pattern.